When a damaged or truncated drawing opens, the viewer shows whatever it could read, but it gives no sign that parts were lost or that the load hit warnings. The user can't tell that the drawing is incomplete. The status strip should show a short note when the load had problems, and clicking that note should list the details. A clean drawing should show no note.

Right now OpenDrawing sets DrawingOpen and writes the path, or clears it, in RzPanelMsg. After that the viewer control's diagnostics are never surfaced. The control already collects them, and they have a summary and a full list, so the missing piece is only the UI. I'll put a small clickable label at the right end of RzPanelMsg, built in createControls. At the end of OpenDrawing, UpdateLoadNote sets the label's text from diagnostics().summary() and shows it only when that text is non-empty. When no drawing is open, the note is forced empty, so a stale message can't stay behind. QLabel has no clicked signal, so I'll catch MouseButtonRelease in the existing eventFilter and open a DiagnosticsDialog modally from ShowLoadWarnings, passing the diagnostics and drawingFile(). ShowLoadWarnings does nothing when DrawingOpen is false.

The test should do four things. First, open a clean DXF and check the note is hidden. Second, truncate a sample DWG to five sixths of its size, open it, and check it still opens with the path shown and the note visible, starting with the expected Chinese text. Third, click the note and check the dialog's tree lists the missing-object-table entry. Fourth, reopen a clean file and check the note hides again.